The batch tool's local helper that escapes a message box's caption and text onto one line repeats the same CR, LF and backslash escaping that the stored-field writer does on its own. If the two copies drift apart, errors and stored text stop matching. One shared escaping routine should serve both, with unchanged output.

BatchTool has a file-local `oneLine` that walks the text and turns `\r` into `\\r`, `\n` into `\\n` and a backslash into a doubled backslash, passing every other character through. `reportCommand` calls it on each recorded message's caption and text before writing them to the error stream. In another file, `appendEscaped` does exactly the same mapping inside its own loop, checking in a different order. The order does not matter because the three cases are disjoint. That makes two copies of one rule, and nothing keeps them in step.

I want one function in core/data, `lineEscaped`, that takes a string_view and returns the escaped string. BatchTool can then include it and drop `oneLine`, and `appendEscaped` just appends its result followed by the newline. It belongs in core rather than app because the stored-field code lives there. A test should pin down each of the three escapes, an input with several of them mixed, empty input, and plain text passing through unchanged. The point is to keep both callers byte-identical to what they produce today.